Pictures in formats that have no magic bytes, such as TGA and some rarer ones, are sometimes identified as the wrong format. Some readers accept almost anything; WBMP's header, for example, is just a few small numbers. When no magic bytes match, the first Qt reader that claims the bytes wins, even when the file's name says otherwise. Identification should respect the file name's suffix first, the way Qt does when it opens a file by name, and fall back to any reader only after that. This applies to both checking and decoding a picture.

Today SniffFormat only sees the PictureBytes. It reads the first 16 bytes and tries FormatFromMagic. If that comes back empty, it asks QImageReader::imageFormat on a device over the bytes and takes whatever Qt names. After that it clears the result if the name is a walked format or BMP other than "tga", because for those the magic bytes would have matched. The trouble is that imageFormat has no idea of the file name. A permissive reader such as WBMP can claim a TGA file first, and nothing corrects it.

To fix this, SniffFormat needs the PictureFile as well. I take the suffix from its path, lowercased and converted to Latin-1. If Qt lists that suffix among its supported formats, I open a QImageReader with that format, turn auto-detection off so Qt cannot quietly pick a different reader, and return the suffix when canRead says yes. Otherwise I fall back to the old imageFormat probe on a fresh device. Each read gets its own device so the two readers don't share a position.

The suffix is only consulted when magic bytes fail, so files with magic bytes behave as before. An empty or unsupported suffix, or a suffix whose reader rejects the bytes, falls through to the old probe. The existing filter after the probe still applies to the suffix path. Both callers change: CheckPicture and DecodePicture now pass the picture, and the header comment explains the new order. A good test is a TGA file that another reader also accepts: with a .tga name it should resolve to "tga", and a wrong suffix should still fall back to the general probe.